The catalog header keeps its own copies of the MSysObjects object type codes, the system-object flag bits, and the catalog page number. The writer has its own copies of the same values too. The reader's catalog should take these values from the project's single shared definition of the Jet file format, so the two sides cannot drift apart.

This header defines a local `object_type` namespace (table 1, linked ODBC 4, query 5, linked Jet 6). It also hardcodes `kSystemObjectFlags` as 0x80000002 and sets `Catalog::kCatalogPage` to a literal 2. The writer is moving to shared `object_flag`, `object_type`, `fixed_page` and `page_type` names, so these local copies would become duplicates. Worse, the local `object_type` namespace would probably clash with the shared one once both are reachable inside `jet`.

I'll include "jet/Format.h", delete the local namespace, and build `kSystemObjectFlags` as `object_flag::kSystem | object_flag::kAltSystem`. I keep that name because callers test against the combined mask. `kCatalogPage` becomes `fixed_page::kCatalog`. I still need to check that the shared definitions hold every code the reader uses, including the linked-table types and 0x80000002 as the OR of the two bits. A test should pin `kSystemObjectFlags` to 0x80000002 and `kCatalogPage` to 2, so catalog reading behaves exactly as before.